Entity parents can be chained in a circle, for example A under C while C is already under B under A. Asking any transform in such a circle for its matrix then never returns. Setting a parent that would close such a circle should be refused, with a log message, and the old parent kept. Matrix requests must still end, and give sensible results, when a circle was made by assigning the parent field directly.

Today `GetMatrix` rebuilds `Matrix` when `Dirty` is set. If `ParentEntity` has a `Transform`, it calls `parent->GetMatrix()` recursively and multiplies the result into `WorldMatrix`. The only guard is `parent != this`, which catches a transform parented to its own entity. A loop through two or more entities sends the recursion round forever. I split the local part into a private `GetLocalMatrix`. A static `Ancestors` walk then collects the transforms above one transform without recursion, nearest first. It stops at an entity without a transform, at the starting transform, or at a transform it has already collected. `GetMatrix` composes the result from the top down and sets each intermediate `WorldMatrix` on the way, as the recursion did. A depth cap alone would hide the loop and give arbitrary results. With this walk, each transform in a loop counts once from wherever the walk starts.

A guard inside the walk is not enough, because loops should not be made in the first place. A new `SetParentEntity` refuses a parent whose transform is this one, or has this one among its ancestors. It logs the owner's name (or "no entity") and the refused parent's name. It also logs the parent that stays, quoted, or "none". A null parent, or a parent without a transform, is always accepted, so leaving a loop always works. The header needs `<vector>`, and the source needs the trace system and `<algorithm>`. Other callers that assign `ParentEntity` probably need a look. A test should cover a three-entity chain, each refusal with its exact message and the parent unchanged, a hand-made loop that maps the origin to the same point for every member, and leaving that loop.